The selection dialog's contract list is opened by a query built and run inside TForm3's radio-button handler. Because of that, nothing outside the UI can exercise it, and the engine has no test proving that the list of POG contracts under "LB" opens correctly, or that a failure comes back with the database's reason and an empty list. Move this into the engine and cover it with a test.

Right now TForm3::RadioButton2Click gets the "LB" connection and sets the query for IdPog, SfOsb, KrtBis and Nzv from ':LB:pog' on Qpog through prevediZa. It throws Napaka when lastError is valid. The catch block logs the error and clears the model. This is engine logic living in a dialog. It can only be tested by driving widgets. I want it behind an engine function that takes a QSqlQueryModel&, so the dialog just calls it and keeps its existing catch. The function should clear the model itself before throwing. That way "empty on failure" is part of the contract and not something each caller has to remember. I need to copy the error text before clearing, because clear() resets lastError. The form then no longer needs povezava or QSqlError. Its existing Qpog->clear() in the catch becomes redundant but does no harm.

In the existing PrenosOsbTest fixture the test opens the list and expects the fixture's six contracts. It checks that the record has IdPog and Nzv columns. Then it drops POG and expects Napaka along with rowCount 0. That pins down both halves of the contract. The test needs napaka.h and QSqlRecord.